The size of the data stream that scans are cut from is worked out twice, by matching on the reader's variant: once in decode_all to cap its up-front reservation, and again in the export code for progress. This should be asked of the reader itself, and the capped reservation should be available to any decoder user. That way the rule that an index count alone never drives a large allocation lives in one place.

Today decode_all inspects reader.data() with get_if over GcmsData, TtflData and QtflData to get the stream length, picking 32 as the smallest scan for GCMS and 64 otherwise. It then reserves the minimum of the index entry count and length / smallest_scan + 1. The export path has its own free data_stream_size helper doing the same variant walk. I'll give Reader a data_stream_size() accessor and give ScanDecoder a records_to_reserve() that computes that same minimum. The decoder already holds the reader and its entry count, so it is the natural owner.

I choose reader_.variant() == FileVariant::Gcms for the scan size instead of another get_if, since the accessor already hides the variant. This is presumably equivalent, but I should check that variant() and the data alternative always agree. The +1 still keeps a zero-length stream reserving one slot when there are entries. MRM scans can produce more records than the cap, so this stays a reservation, not a limit. The export path switches to held->data_stream_size(). A test should pin that decode_all's output is unchanged.